The pac-man busy indicator and the wave busy indicator each carry their own copy of the same machinery. Both fix the widget's size, let mouse events pass through, run a looping 0-to-1 animation that drives a phase, keep a colour with a setter, and start on show and stop on hide. Any fix to that behaviour has to be made twice and can drift between the two. I want that common behaviour defined once and shared. Each indicator should keep only its own drawing, its own cycle length and its own default colour. Callers should see no difference.

Today PacmanIndicator derives straight from QWidget. Its constructor makes a QVariantAnimation from 0.0 to 1.0 over kCycleMs with a loop count of -1, and the animation's valueChanged writes phase_ and calls update(). It also calls setFixedSize and sets WA_TransparentForMouseEvents. It holds size_, color_ (default Qt::black), phase_ and the animation pointer. It has setColor, color(), sizeHint() and isAnimating(), and overrides showEvent and hideEvent to start and stop the animation. WaveIndicator repeats the same constructor body, setColor and show/hide overrides almost line for line. The only differences are its own kCycleMs and a default colour of white.

My plan is a BusyIndicator base class built from the parent, the size, the cycle duration and the default colour. It will own the animation, the state, setColor/color(), sizeHint, isAnimating and the show/hide handling. Subclasses read state through protected accessors color() and phase() inside their own paintEvent. I considered a small helper object that each widget holds, but subclassing is a better fit. Show and hide are virtual event handlers on the widget itself, and inheritance gives those to every indicator for free without any forwarding code. Passing the cycle length and the default colour in through the constructor keeps each subclass to one line and keeps its constants in its own file.

What must stay the same for callers: isAnimating() leaves the pac-man header, so the base must provide it with the same meaning, probably true only while the animation is running. The fixed size, the size hint and click-through must also carry over. The pac-man header comment that it animates only while shown goes away, so the base needs to document that instead. In paintEvent, mouthHalfAngle and the dot shift still use phase() with floor, so nothing changes for phase values at or near 1. WaveIndicator's header also needs to switch base classes, and the build has to compile the new source file.

Tests should pin the following for both indicators:
- The default colours: black for pac-man, white for wave.
- That setColor changes color().
- That sizeHint and the fixed size match the size passed in.
- That isAnimating becomes true after show and false after hide.

The existing checks on mouthHalfAngle and barScale should pass unchanged.